If reading an echo data file or a mark list fails partway, for example with an input/output error on a file that exists and opens, the error should say which file failed and why. It should be a file error that carries the path and reads as the path, a colon, and the system's reason, the same for both kinds of file. Today it is unclear whether these failures name the file at all. Without the name, a user with several files open cannot tell which one broke.

Both loaders, ReadDataFile and LoadMarkList, take a path and fill an EchoTable. The existing TextFile tests already expect FileError from ReadFileBytes for a directory and for a full disk. Nothing yet pins down what happens when the read itself fails after the file is opened, or what the message says. My guess is that the data-file and mark-list readers turn a failed read into a generic error, or report it without the path. The open checks probably catch a missing file, but a read failure surfaces later, where the path may no longer be at hand. I still need to check each reader's read loop.

Each failure should become a FileError whose Path() is the file and whose what() is the path, ": ", and strerror of the errno. Producing that message in the shared reading helper is better than patching each caller, so both loaders get the same text. I also want to be sure the line splitting still behaves once the read path changes. So the read fixture gets a second empty line before its last record, as well as the orphan, short line, duplicate name and name-only line it already has.

The test needs a file that exists and opens but whose read fails at once. On Linux, /proc/self/mem does this: reading at offset 0 gives EIO. The test asserts FileExists first, so a missing file cannot make it pass vacuously. It runs both readers through one table of names and callables. For each, it checks that some FileError is thrown, that Path() equals the file, and that the message matches exactly. That needs cerrno, cstring, functional and the mark-list header.